The control interpreter in the tools hard-codes the command frame body length as 10. It also pulls in a core device-frame header that it no longer needs. The simulator tools should take their frame layout from one tools-side definition. That way the interpreter, switcher model and firmware receiver cannot drift apart on frame sizes, and the tools stop leaning on core headers.

Right now FRAME_BODY_LENGTH in the anonymous namespace is a bare literal 10. It is the same count of body bytes (b2..b11) that SwitcherModel keeps as its own BODY_LENGTH and that appears in MakeCommandFrame's std::array size. The interpreter also includes core/DeviceFrame.h, which this file probably no longer uses once the layout moves into the tools. I still need to confirm that nothing else here refers to DeviceFrame before I drop the include. I am moving the switcher model and the firmware receiver onto a shared tools/ProtocolLayout.h, so the interpreter should point at the same source. The other choice is to keep its own literal, which leaves three copies of one number.

The fix is small. I swap the include and define FRAME_BODY_LENGTH from ProtocolLayout::Command::BODY_LENGTH. MAX_BYTE, MAX_BURST and the noise limits stay as they are. The value has to remain 10 so that bodies built here still match MakeCommandFrame's array type. Any existing test that sends command frames through the interpreter should still pass unchanged, and a build that compiles against the array size will catch a mismatch.